The portable platform layer cannot yet support a file that several processes share safely. On POSIX there is no way to reposition within an open file, force its contents to disk, rename a file over another in one step, or lock a byte range against other handles. There is also no UTC clock reading and no per-user directory for long-lived application state. I want these on POSIX, behaving the way the Windows calls they are modelled on behave: the same error codes, readable messages for them, and locks held per handle. Code built on them should then work unchanged on both systems.

The POSIX side of the layer already mirrors a slice of the Windows API. GetLocalTime is built from gettimeofday, CreateFile and CloseHandle wrap plain descriptors, errors go into t_lastError through SetErrnoError, and FormatSystemMessage carries fixed texts for the codes it knows. The header now declares more: a UTC reading, seeking, flushing, MoveFileEx with a replace flag, LockFileEx and UnlockFileEx with fail-immediately and exclusive flags, plus two new codes, a lock violation (33) and "already exists" (183). The Windows file wraps the native calls, so this file has to give the same behaviour over POSIX primitives.

The simple ones map directly. GetSystemTime is GetLocalTime with gmtime_r in place of the local conversion, keeping the millisecond field from tv_usec. SetFilePointerEx turns the FileMove value into a whence for lseek, reports failure through SetErrnoError, and writes newPosition only when the caller passes one. FlushFileBuffers is fsync.

MoveFileEx needs more care. rename replaces its target silently, but Windows refuses when the replace flag is absent. So without kMovefileReplaceExisting I stat the target first and fail with kErrorAlreadyExists, not kErrorFileExists. MoveFileEx reports the first, while CreateFile reports the second, and callers may compare against the code. With the flag, rename gives the one-step replacement the header promises.

Locking is where the obvious choice is wrong. Classic fcntl record locks belong to the process: two handles in one process never conflict, and closing any descriptor of the file drops every lock the process holds on it. flock is whole-file only, so it cannot express byte ranges. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) belong to the handle, which matches LockFileEx, so one helper serves both lock and unlock. Some edge cases matter:
- fcntl treats a length of 0 as "to end of file and beyond", so a range that runs past what off_t can hold becomes 0.
- The waiting form can be interrupted, so EINTR loops.
- EAGAIN and EACCES both mean a conflicting lock and become kErrorLockViolation. Anything else goes through SetErrnoError.
- Unlock never waits.
FormatSystemMessage then needs the Windows text for code 33.

For the state directory I follow the XDG base-directory rule. XDG_STATE_HOME counts only when it is absolute; otherwise I use HOME plus "/.local/state", and return empty if HOME is missing or relative so callers can tell there is no usable place. Trailing slashes are trimmed, but a bare "/" stays intact. The Windows side presumably answers from shlobj, which that file now includes. Elsewhere, FileShare gains ReadWrite. The POSIX CreateFile ignores its share argument, so nothing changes here. kAttrDirectory is new in the header, and whether the POSIX GetFileAttributes should report it still needs a look.

Tests should pin down the following:
- Two handles to one file in the same process exclude each other. A fail-immediately exclusive request returns false with last error 33, and shared locks coexist.
- Closing an unrelated handle to the same file leaves the lock in place, and closing the owning handle releases it.
- A lock on an enormous range succeeds.
- MoveFileEx without the flag fails with 183 and leaves both files alone; with the flag it replaces the target.
- SetFilePointerEx from End reports the file size, and a null newPosition is accepted.
- The state path ignores a relative XDG_STATE_HOME and trims trailing slashes.
- GetSystemTime differs from GetLocalTime by the zone offset when TZ is set.